The settings loader accepts step lengths and speeds that cannot drive the machine. It takes a number too large for a 16-bit settings line, such as 99999999 or 99999. It takes a step length whose half step is longer than the whole axis travel, so no move fits. It takes a step length so short that 32767 half steps reach less than a millimetre. The loader should reject each of these, name the line, say why, and fall back to the default. Then a draw refuses such a file before anything moves.

Right now readLines accepts any numeric line that toNumber parses. For the lines that must be above zero, it also checks that the value is above 0. Nothing checks whether the value rounds into -32768..32767, so 99999999 for Lstepx or 99999 for Speedx is stored as it is. Later code that works in 16-bit half steps then gets nonsense. I'll reuse roundToInt16 in readLines so that a parsed number that does not fit is reported as its own kind, NotA16BitNumber. An unparseable value stays NotANumber, and one that is not above zero stays NotAboveZero. A value that only lies outside the range the settings dialog offers is still kept.

The step-versus-travel problems need both values, so they can't be judged line by line inside readLines. I'll add a check, checkStepLengthDrives, that runs once the values are read. The half step is the step length divided by 200 (Lstepx 700 gives 3.5 mm). If that is above the travel, the problem is StepTooLong. If reachableTravelMm of the step length is below 1, it is StepTooShort. In either case the step length takes its default, and detail records the half step against the travel, or the reach. This probably has to run before the existing unreachable-travel check, so that check sees a sane step length. The ordering still needs a look where the checks are called.

The tests are table cases in this file. StepLengthBeyond16Bits on line 1 and SpeedBeyond16Bits on line 5 expect NotA16BitNumber. Lstepx " 700 " with Maxx 3 expects StepTooLong. Lstepy " 0.005 " reaches about 0.8 mm and expects StepTooShort. Each case pins the line number, setting name and offending text. A draw-level test should confirm the refusal happens before the port opens.